Today, when a feed or the products.csv export meets a product whose stored values do not give a usable price (a tax that is not a number, an unusable net price, and so on), that product still goes into the file. The file then carries a broken or meaningless price. Such products should be left out of the file instead. Each one should be named in the log with its reason, and a message at the end of the run should say which file lost which products.

Right now runFeed logs frame.productLine plus the id and calls sink.product for every product that survives the Grando filter. Nothing checks whether the feed's columns can price that product, so a product with a bad tax or an unusable net price is written anyway. Generate_EXPORT has the same problem: it calls files.writeProduct for every id. The fix belongs in the shared frame, so that every feed gets it at once rather than each sink checking on its own.

Feeds differ in how their columns price a product. Grando uses the previous net price without fixed prices and the discount price with them. So FeedFrame needs a list of price uses, defaulting to a single default PriceUse, and GrandoFeed overrides it. Before sink.product, the loop asks unpricedReason for a reason. A non-empty reason sends the product to a LeftOutProducts collector, which logs it, instead of to the sink.

After save, the collector reports to the prompter. The report has to name the file, so each FeedSink gains a path() accessor. The CSV and XML sinks return their stored path, and the workbook sink probably returns its sheet's path. The message then uses only the file name.

The products.csv path also needs the tax to be usable, which is presumably what the extra true argument asks for. Its report names products.csv with the site in upper case. Tests should pin down several things:
- an unpriceable product is missing from the file and named in the log;
- exactly one end message names the file;
- a run where every product has a price brings no message;
- Grando's two price uses are both checked.